Reports can only be printed to a queue named by a string, with no printer dialog. The archive manager needs a report action where the operator sets up printing in a dialog, choosing a queue or a file, and the report goes to that configured printer.

Today print_report builds its own QPrinter from the queue string. It checks that the printer is valid and has a name, sets resolution, full page and the document name, then paints. If painting fails, the message names the queue string the caller passed. That is no help when the printer comes from a QPrintDialog in the new "Отчёт…" action of the archive manager, because the dialog hands back an already configured QPrinter. That printer may even point at a file.

I split the back half into print_report_on(d, QPrinter&). It applies the resolution, full page and doc name and then paints. print_report keeps its queue lookup and delegates to it, so its behaviour stays the same except for the error message. The error message now names the printer with printerName(), since there is no queue string on this path. The header needs a forward declaration of QPrinter and the new declaration. The test drives the PDF route, including a path that is not a regular file. Printing itself probably stays outside what the tests cover.